The fold command takes bad --period and --epoch values too easily. A bad --epoch is only caught after the series is read, or not at all. An automatic epoch on a series whose times are too large for the period's precision quietly gives a meaningless fold. Bad input should be refused up front with a clear message, the same way the other commands refuse it.

Today fold_command_add checks --period with CLI::PositiveNumber and leaves --epoch as a bare required string. fold_run then branches on "auto" and otherwise parses the text itself. So a malformed epoch only fails after series_input_read has loaded the whole input. The auto branch also calls primary_minimum_epoch without asking whether doubles can resolve a phase at the series' times, given this period. With times far from zero and a tiny period, the phases are mostly rounding noise. I want to use the shared helpers in option_checks.h that the period, curve and fit commands are moving to. That means positive_number() in place of CLI::PositiveNumber, so every command rejects non-positive numbers with one message. It also means an epoch_value() validator that accepts either "auto" or a number, so CLI11 reports a bad epoch at parse time.

For auto I call fold_precision_check(series, args.period, series.time.front()) before searching. The first time stands in for the epoch, since the epoch is not yet known. The explicit-epoch branch probably still needs a look, to decide whether it should get the same precision check against the given epoch. Tests should pin these cases: --epoch foo fails before any file is read, --epoch auto still works, --period 0 and negative values get the shared message, and an auto epoch on large times with a tiny period is refused rather than folded.